Several window tests each carry their own copy of the same helpers and constants: the restaurant id, the shifts path, the all-day shift JSON, copyFolder and spyHas. These copies can drift apart. The tests should share one definition, so a fix or tweak lands everywhere at once.

This test file defines, in its anonymous namespace, kRestaurant (42), kShiftsPath, kAllDayShift, a copyFolder that copies the plain files of a directory and fails when there are none, and a spyHas that checks whether any emission of a QSignalSpy carried a given string as its first argument. At least two sibling window tests hold identical copies. I'm moving all of these into a shared test-support header, windowtestsupport.h, that each test includes, and deleting the local definitions. The helpers stay in a header rather than a linked library so the tests keep their simple per-file build.

Constants that only one test uses stay local, such as kLunchShift, kStatusRead and the order paths. The shared header has to keep the exact values and behaviour. That includes copyFolder returning false for an empty source, and kRestaurant staying 42. It also needs to pull in QDir, QFile and QSignalSpy so the including files still compile. Once the copies are gone, the existing tests passing unchanged is the check that nothing shifted.